The routine that copies query results into the local cache toggles the cache's controls by hand, with nested try/catch blocks to turn them back on if something throws. Other screens repeat the same on/off dance their own way. I want this copy to read plainly and still guarantee the grid is reattached on every exit path. The same guarantee should come from one shared place so screens cannot drift apart.

Today CopyRowsIntoCache calls DisableControls on the cache and then empties it. It looks up MHEPRI and walks the answer. For each row it appends, copies every cache field that has a same-named field in the answer, and writes MHEPRI through setAsCurrency from the float value. It then posts the row. An inner catch cancels the pending row and rethrows. An outer catch re-enables controls and rethrows, and the normal path re-enables them afterwards. Only after that does it call First when the cache is active. The pairing is correct but noisy. Another screen already keeps a small scope guard in an anonymous namespace for exactly this purpose. I'm lifting that guard into a shared platform/dataset header and using it here, so its destructor re-enables controls on both return and exception.

I put the guard in its own inner block so controls come back on before cache.First() runs, and the grid follows that final move. Dropping the inner handler means the explicit Cancel of a half-filled row on a failed assignment goes away too. I still need to check how DataSet treats a pending append after a throw, and whether callers depend on it being cancelled. Tests should pin down several things. After a normal copy, controls are enabled and the cursor is on the first row. Fields absent from the answer are skipped. MHEPRI lands as currency. When a field assignment throws, the exception propagates with controls re-enabled, and the state of the cache at that point should be checked too.